A scripted run from the command line can take pictures, but it cannot record a video. The window itself can record an AVI into the run's Video folder, so an unattended run cannot produce everything an operator can. A scripted run should be able to ask for a video that is recorded for the whole run, using the capture back end. The option should be refused when the filter graph back end is chosen, since that back end offers no video. A run stopped by SIGINT or SIGTERM must leave a whole, indexed AVI behind and report its path.

Today the startup parser accepts run settings such as --show-pictures, --every and --timer. Each sets a field of the run settings and marks that a run setting was given. Nothing asks for a video. The parser already refuses combinations the window cannot honour, for example --format jpg without --back-end graph. A video request fits that same pattern: the filter graph path has no video button in its window, so --video with --back-end graph should fail with a message that names the capture back end.

In the parser, I am folding --video into the branch that handles --show-pictures. Both are bare flags that set a boolean on the run and count as a run setting. That means a lone --video with no --run falls under the existing "a setting without a run" refusal, just as a lone --show-pictures does. A separate branch would only duplicate the runSettingGiven bookkeeping. The filter-graph check goes next to the jpeg check, after all arguments are read, so argument order does not matter. The usage text needs a line for the new flag.

The scripted operation has recently moved its setting-application into a shared ApplyRunSettings, so the video choice probably belongs in the run script where the capture is started. The script should press the window's own video button and stop it with its own button before the run folder is finished. I still need to confirm where that happens, and that the video path gets printed on stdout as a "video" line. The reason is that the test reads it back as a field, the same way it reads "run folder".

The tests in this file pin down two things. For parsing, a run's video defaults to false, and --run 60 --video sets it. Two more entries join the list of refused argument sets: --video alone, and --video with --back-end graph.

For behaviour, the existing signal test currently loops over SIGINT and SIGTERM. It checks that the output contains the run folder and that the folder is whole. I am wrapping it in an outer loop over video off and on. Without a video, the Video folder must hold no files, so a stray recording gets caught. With a video, there must be exactly one file, and its path must equal the printed "video" field. Parsed with a small AVI reader in the test support, it must be valid and carry an index. The index is what a stop through the button, and not a kill mid-write, should leave. The file should also have no audio streams and last at least 1.5 seconds, since the test waits for three pictures before signalling.

Switching the output check from a substring test to exact field comparison makes the run-folder assertion stricter too, so I am splitting stdout into lines once and using Field for both. The edge I care most about is the signal arriving mid-recording. The stop path has to close the AVI and write its index before the process exits with code 0. The second case, two SIGINTs at once, stays as it is for now, without video.